When Windows proxy settings ask for automatic detection and the network has no proxy configuration to discover, each request through the system-proxy lookup waits on WPAD discovery again. That can take seconds and then fail, so every connection pays the delay. After detection alone has just failed, it should not be retried on every request for a while. The proxy settings themselves must still be read fresh each time.

Right now SystemProxyForUrl reads the IE/WinHTTP settings and, whenever settings.autoDetect is set or an autoConfigUrl is present, calls AskWithin with settings.autoDetect passed straight through. On a network without WPAD, AskWithin comes back with Kind::Failed after spending up to the budget, and ChooseProxy then falls back to the manual proxy or direct. Nothing remembers that failure, so the next request pays the same cost. I want a process-wide timestamp of the last failed detection, stored in a std::atomic<ULONGLONG> from GetTickCount64, plus a pause of five minutes. GetTickCount64 is monotonic and does not wrap in practice, so a subtraction compares cleanly. I clamp the stored value to at least 1 so that 0 keeps meaning "no failure".

I only record or clear the timestamp when detection ran with no script URL. If a PAC URL was also given, a failure could come from the script rather than from discovery, and I should not punish detection for that. A success clears the mark. While paused, detect becomes false, and the call is skipped unless a script URL exists, so ChooseProxy gets an empty answer and uses manual settings. The settings read stays per call, so toggling autoDetect off or adding a URL takes effect at once. Races between threads only make the time slightly off, which is acceptable. A test should check that a failed detection suppresses the next one, that a success clears the mark, and that a failure with a script URL present sets nothing.